Changing the weight server or central database settings in their windows writes dodatki.ini, but the running station does not follow. Each window reads the file on its own, and the station keeps what it read at start-up. So a new server address or token, or switching the upload on or off, only counts after a restart. The file-permission warning about the token can also stay up after a save has fixed it. Saving a section from a window should take effect at once in the running station. Journal changes can wait for the next start.

Today the station's constructor calls LoadAddOnSettings on the folder and keeps the whole load result in addOns_. It reads settings.journal, settings.central, warningText and errorText from it, and Start applies settings.service and settings.central. ServiceWindow and CentralDbWindow each take a folder and call LoadAddOnSettings themselves. ServiceWindow reloads the file before saving so the other sections survive, then calls SaveAddOnSettings and pushes the new warning into WeightService. CentralDbWindow saves through central::SaveCentralSection and emits SettingsSaved. Several readers and writers of one file means the station's copy goes stale after any save, and the windows keep their own loaded_ copies, which can go stale too.

I want one object that owns dodatki.ini for the process. It reads the file once, exposes Settings, WarningText and ErrorText, saves one section at a time, and announces which section changed. That is AddOnSettingsStore, built from the folder in the station's initialiser list in place of the load result. Both windows take a reference to it instead of a folder. The station registers with OnChanged at the end of its constructor and handles each change in a new Follow(AddOnSection). I prefer this to wiring each window's own signal into the station. The store is the place where a save really happens, so every writer is covered. The windows also lose the load-modify-save dance and their loaded_ fields. Whatever a window does not show, it now takes from the store's current section. The command-line tool can use the same store read-only in place of LoadAddOnSettings.

Follow always refreshes the service's file warning first. A saved file holding the token is written for the owner only, so the warning should clear even when nothing is running. ServiceWindow therefore no longer needs to set that warning itself. If stopped_ is set, Follow returns before applying anything, so a save after Stop does not bring the service or upload back. Service re-applies settings.service, and Central goes through ApplyCentral, which should restart the upload. A new central password needs nothing here, because it is read from the password file at the next connection. Journal deliberately does nothing, since the journal is opened, or not, only at construction. I still need to check who listened to SettingsSaved and remove that wiring.

Tests should pin down the store. A saved section must come back from Settings while the other sections stay as they were in the file. The change callback must fire with the right section. A failed save must leave the old file intact, and that check moves out of the plain file test. Saving the token section should also leave WarningText empty.